When an update command writes to a page past the bound of touched memory, the write is refused and "memory file overflow" is reported. The command still prints a "new value" as if the write had succeeded. That shown value is false and misleads the user. Nothing should be shown after a refused write.

In cmdupdat, the code copies the old value, computes the declaration text, and assigns the new bits into the target. If that fails it prints an error and returns. Otherwise it goes on to build the shown value from the target's bits and print it. A write past the bound of touched memory does not take the store-failure path. The memory layer refuses the page and reports the overflow on its own. So cmdupdat believes the store succeeded and prints a value the target never received. I can't easily make the store return failure through every assignment path, whether long long or narrower. Instead I read d.s.target.mem.refused() before the store and compare it afterward. If the count changed, I return p without printing.

A test should update a variable whose address lies past the bound and check two things: the overflow message appears, and no new-value line follows. A normal update must still print its value. I still need to check that refused() counts every refusal and cannot stay unchanged on a refused write.